The readout command in the command-line tool builds its own message store, receiver link and settings model, copying the steps the main window performs separately. The two copies have already drifted: each picks the port kind with its own nested conditional, and each writes its own settings-payload lambda. I want the command-line readout and the GUI to build these objects through one shared path, so that a pass run from the terminal talks to the receiver exactly as the application does. Readout output and its flags must stay unchanged.

Right now cmdReadout creates a MessageStore from the data and program folders with the stderr sink. It chooses Sim, Tty or Ftdi from simulate and portPath, builds a TTERN over makePort, and makes a TTreeControl on which it calls AddSchedules and LoadSettings. It then wraps Payload() in a lambda that copies the block into Bytes. The main form does the same things in nearly the same order, with its own payload lambda. When one side changes, for example how the port kind is chosen or how settings get loaded, the other side probably does not follow.

I will move this setup into a shared assembly function. It takes the receiver access (simulate plus optional port path), the folders, the clock and a message sink, and returns the store, the link and the settings model together, plus a method that produces the payload source. The readout command keeps a reference to the store and passes the link and the payload source to TGetDataThread. A lighter makeLink would be enough for the info command, but readout needs all three objects, so the full bundle fits here. The payload closure holds a raw pointer to the settings model. In readout, `objects` lives for the whole function, so the pointer stays valid. The GUI moves ownership out of the bundle after it takes the payload; that is still fine because the heap object itself does not move.

The PollingView interface also changes: BaroLoaded now takes two int16 values, so PrintingView has to update its override and can ignore the values. The message_store header has moved to a new location; readout now gets it through the assembly header. A test should run readout with --simulate and check that the pass completes, and that the payload it sends matches the settings block that LoadSettings loads.